Every call on a pooled company connection prepares its SQL on the Firebird server again, even though a phone keeps sending the same queries one after another over the same kept connection. Let an attachment reuse its prepared statements across calls and transactions, so repeated calls skip that server round trip. The caller should be able to set how many statements are kept, with none kept unless asked.

Today Transaction::prepare always calls IAttachment::prepare, and Statement::Impl's destructor frees the IStatement once the last copy goes. So a kept pool connection pays the prepare again on every call. I want a per-attachment store keyed by the statement text, with raw and named-parameter texts kept apart because named mapping changes the bytes. It holds a vector per key because several live statements can share a text. I put it in Attachment::Impl behind a mutex rather than in the transaction, so reuse crosses transactions. A limit of zero, the default, keeps nothing. Only selects, DML and procedure calls are worth keeping. DDL and transaction control are not.

The edge cases are about lifetime. Kept statements have to be freed before detach, before dropDatabase and at the start of the Impl destructor. keep() refuses once att is null. A cursor that fails to close makes its statement unreusable. Setting the limit to zero frees what is already kept. Besides this struct, I need the prepare path, the Statement destructor, the public setter and the pool setup. A test should show that a second prepare of the same text, in another transaction, reuses the statement and gives correct results. It should show that the limit is respected and that detaching frees every kept statement.